When a swap chain's back buffer has just been allocated (at creation or after ResizeBuffers) and nothing has been drawn into it or cleared yet, moving it between its own storage and the window still does a full framebuffer blit of contents that are meaningless. This wastes GPU work on every such move, most visibly right after a resize. Moves of a buffer that holds no frame yet should cost nothing.

CopyWindow always binds a scratch framebuffer for the texture and blits the color or depth/stencil bits between it and the default framebuffer, whichever way the move goes. For a freshly allocated back buffer there is nothing worth copying. MakeBackBuffer and ResizeBuffers allocate it with no contents, and ResizeBuffers already sets mInWindow false with the note that the new storage holds no frame. So I want a per-texture mBlank state on GLTexture2D. The swap chain sets it to true when it makes or reallocates the buffer. When it is set, CopyWindow only records where the buffer now lives by setting mInWindow to toWindow and returns before creating the scratch framebuffer or blitting. I keep the mInWindow update, because later code probably decides where to bind based on it.

The harder part is clearing the state exactly when the texture gains real contents. ClearRenderTargetView sets it false after the stale-window check. PrepareDraw sets it false on the texture behind mTarget after the early failure return, but before the framebuffer completeness check that can still fail the draw. I still need to check other ways contents could get into the texture, such as copies, updates or a depth target drawn through. If one of those misses the reset, a real frame would be dropped. A test should resize, draw, then force a move and read the pixels back: the drawn frame must survive. A second test should confirm that a move with no draw in between does not blit.